The versions test for the messages file verifies separator lines with a regular expression that fixes the exact date layout of the first "From - " line. That couples it to how dates are formatted. It should check only the structure: two versions, with the second separator ending where the entry's text begins.

Right now `versionsInMessagesFile` converts everything before `getUniblockOffset()` to a QString with `fromLatin1`. It then matches a regex against it. The regex requires a leading "From - " with a weekday, month, day, time and four-digit year, followed later by a second "From - " line of printable characters that ends at the offset. What the test cares about is that two versions were written and that the entry's text sits right after the second separator. The date layout probably depends on how the writer formats timestamps, so it adds brittleness without testing that. The other data tests are being trimmed the same way.

I'll work on the raw QByteArray instead. First I check that the file starts with "From - ". Then I find "\r\nFrom - " and step past the CRLF. Then I require that the next "\r\n" after that point ends exactly at the uniblock offset. A missing match from `indexOf` yields -1, so the position becomes 1. The `second > 1` guard rejects that case. The remaining comparisons of the tail text and the part bytes stay as they are.